When a measurement fails, the plot still joins the points before the failure to the points after it. That bridge suggests readings that were never taken. A failure should leave a visible gap in every line. A single point caught between two failures should still show, as a dot.

Today DrawLine in the painting header takes a line's times and values and strokes them as one polyline. Nothing records where a measurement failed, so the line always runs straight across that span. I will give DrawLine a rising list of break indices, where each index starts a new piece. It then draws each piece separately, with LinePoints limited to a [begin, end) range so the column thinning still works within a piece. A piece of one point has nothing to stroke, so it becomes a small filled dot. Drawing pieces, instead of inserting a NaN or some other sentinel into the values, keeps the values array clean for the range tracking.

The breaks live on each Series. MeasurePlot gets a method that appends the next index only when there are points and that index is not already the last break. This means repeated failures, or a failure before any point, add nothing. DrawMeasurements has to pass the breaks in. The test should compare ink in the line's hue against a matching plot. A gap should give less ink. Failures in a row, or a leading failure, should give the same ink. A lone point between failures should give more.